A window opened at the pointer, such as a value's label window, is placed just right of and below the pointer and then only pushed back on screen. It can end up covering the value being pointed at, or the status line that shows the window's hints. It should go where it hides less of what the user is reading, and stay wholly on the pointer's screen.

Today createWindow, for the Cursor alignment, takes the HID pointer position and adds kCursorOffsetX and kCursorOffsetY. It writes that position and then calls keepPopupOnScreen. Near a screen edge, that clamp can slide the window back over the pointer, so the value under it gets hidden. Nothing takes the status line into account. I want a dedicated placeAtPointer that tries three places in turn: right of the pointer, below it, and above it. Each one is clamped into the pointer's monitor, falling back to the main screen. Each candidate is scored by whether it covers the pointer first, and then by how much area it shares with the status line's screen rect.

For dialogs, the window manager's frame has to be added to the window's size. I also need a static getViewScreenRect so I can get the status view's rect on the screen, though the view belongs to another window. If the status line is missing or not open, its rect is empty. If there is no shared data, the function only writes the requested position. Tests should pin two things: near the right or bottom edge the window must not cover the pointer, and it must avoid the status line when possible.